The artgen test fixture builds its shell command lines by gluing double quotes onto paths inline, in three separate places. The quoting is easy to get wrong and hard to read, especially in `run`, where a string literal, the `KR_RUN_DIR` macro and escaped quotes are mixed together. Tidy this so every path is quoted the same way and the tests stay as readable as possible. Test behaviour must not change.

Right now `generate` and `RefusesBadArguments` each wrap a path in escaped quotes by hand, and `run` opens a `std::string("\"")` and relies on literal concatenation with `KR_RUN_DIR "/../artgen\" "` to close the quote and add the space. It works, but the quote characters are spread across pieces, so a later edit could easily drop one and break paths that contain spaces. I'll add one small static helper on the fixture that returns its argument in double quotes, and use it at all three call sites. In `run` I'll build the command step by step: the quoted binary path, a space, the args, then the stderr redirect. That keeps the command text byte for byte the same as today.

I'm not escaping quotes or other shell characters inside the path. That would change behaviour, and temp paths here are probably plain. The `system` return value is still passed through unchanged. No new test is needed. The existing tests, including the one where the output folder is actually a file, should pass exactly as they do now.